The table writing code calls its rows-table parameter `spec` in both the free function that turns rows into cell texts and the `TableWriter` constructor, and the writer's public accessor is also named `spec()`. The thing passed in is a `RowsTable`, a table description, so "spec" reads oddly next to the type and against how callers think of it. Please make the naming say "table" across the declarations, definitions and accessor, so readers and callers see one consistent word. Behaviour must not change at all. The accessor is public, so its callers will need to follow the new name.

Today `tableTexts` takes a `const RowsTable &spec` and walks `spec.columns` to build each row's cells with `cellText`, then uses `spec.hasTotals()` to decide whether to collect totals. The `TableWriter` constructor also takes `spec`, stores it in `m_spec`, sizes `m_columns` from `spec.columns.size()`, and reads `headBackground`, `zebra` and the columns to build its formats. The header exposes the stored table through `spec()`. Nothing is wrong in what it does; the only problem is that the name does not match the type, which is a `RowsTable`.

I mean to rename the parameter to `table` in both definitions and in the header declarations, and to rename the accessor to `table()`. I will leave the member `m_spec` as it is for now: it is private, so renaming it buys nothing for callers and only widens the edit, and `table()` can simply return it. One thing to watch is that `put` takes a `QTextTable *table` parameter, and `write` probably has a local `QTextTable` too; inside those member functions a local or parameter named `table` would hide the new `table()` accessor. That is harmless as long as those bodies keep reading `m_spec` directly rather than calling the accessor, which I need to check when I go through them. In the constructor itself the parameter `table` sits alongside the member function `table()`, and the parameter wins inside the body, which is what I want.

Callers of `spec()` elsewhere in the project probably need to switch to `table()`; I will search for every use and update them, since the build will fail on any I miss. As the change is a pure rename, no new test is needed. The existing tests of page writing and totals should pass unchanged, and a clean compile is the main check that every call site was updated.